The trim selection on the preview slider is painted in the palette's highlight colour, as a thin band. With some styles it can't be told apart from the groove's own fill up to the thumb. The selected range should stand out clearly in every style and be easy to check in tests.

Right now paintEvent fills a band 5 pixels high (cy - 2) between the start and end values, and draws the end triangles, all in palette().color(QPalette::Highlight). Many styles already use that same highlight to fill the groove from the left edge up to the thumb. So the selection blends into the style's own painting. A test that looks for highlight-coloured pixels can't tell the two apart either. That is probably why the current test hides the thumb first.

I'll give the slider a fixed orange that no style uses for the groove, through a static SelectionColour() in the header so tests can compare against it. I'll also thicken the band to 7 pixels (cy - 3). The test should set a value past the selection instead of hiding the thumb. It should check that the marked colour appears at x=150, inside the selection, and not at x=50 or x=290. It should also check that hiding the thumb changes the grabbed image.